The service now refuses U+0000 in saved text, so this migration test can no longer plant a NUL-bearing duanyu through saveduanyufankui.php. Its setup breaks. The test still needs to prove that migration to PostgreSQL refuses a SQLite file with a NUL and names the case, because older files can still hold one.

At present the test named RefusesAFileWithANulCharacterNamingTheCase logs in as 张三 on a SQLite-backed RunningService. It then posts save_duanyu as std::string("a\0b", 3) and expects "ok". Once the service rejects U+0000 on save, that post can't return "ok", so the setup fails before the migration is ever exercised. Weakening the service check just for tests would be wrong. What the test actually models is a file written by an earlier service that still stores the NUL.

So I save an ordinary value through the service first ("a b"), which keeps the case row and its other fields real. Then I write the NUL straight into SQLite with sqlite.sql, setting gua_table.duanyu to 'a' || char(0) || 'b' for gua_bianhao 'nul'. A short comment explains why. The migrate call and its assertions stay as they are, so the test still pins down that migration refuses the file and names case 'nul'.